Every HTTP/2 connection costs far more memory than it should while idle. Each one keeps its own read and write buffers of tens of kilobytes, several coroutine frames, and compression state for as long as it stays open. I want an idle connection to hold almost nothing of that, while throughput and backpressure stay as they are. There are two more problems. When a client resets a stream or the connection ends, the handler is not cancelled and keeps waiting on work nobody will read. And a peer that floods or breaks the protocol is dropped without being told why.

Today each connection runs `read_loop` and `write_loop` together through awaitable operators, and the whole thing sits inside a `serve_on_strand` coroutine that `serve_http2` spawns on the socket's executor. `read_loop` allocates a 64 KiB vector for itself. `write_loop` keeps an output string reserved at 64 KiB plus 16 KiB and sleeps on `writer_wake_` between batches. `wait_for_wake` is a coroutine of its own, which adds another frame per waiting stream. All of that is held for the connection's whole life, even when the client says nothing for minutes, which is the common case for the mail server that forwards to us.

I want to replace both loops with a single `run` coroutine. The constructor sets the socket non-blocking, and `run` tries `read_some` into a buffer owned by the loop thread. Only on would_block or try_again does it wait for readability, so the wait holds no buffer. That works because mem_recv copies out anything it keeps. Writing stops being a coroutine. `wake_writer` posts one `flush` and uses a scheduled flag to avoid posting twice. `flush` settles pending work, gathers mem_send output into the thread's scratch string until it reaches `kWriteBatch` or mem_send has nothing more, and tries `write_some` straight away. Only the part the socket refuses is copied into `backlog_`, and that part goes out with an `async_write` whose handler clears the backlog and flushes again. The `writing_` flag keeps exactly one write in flight, so a slow client still holds back the producers the same way the old `co_await async_write` did. The closing rule stays the same: close when nothing is pending and nghttp2 wants neither to read nor to write. Reusing the thread-wide buffers is only correct if every user takes what it needs before yielding, and both call sites do that. I could have kept the coroutine writer and only shrunk its buffer, but its frame and timer would still sit on every idle connection.

Two nghttp2 options cut per-connection state further. Setting the deflate dynamic table size to 0 means response fields are not indexed. Turning on no_closed_streams means closed streams are not kept. The one client we have gains almost nothing from the table.

For cancellation, each `Stream` gets a `cancellation_signal`, and its slot is bound to the co_spawn completion handler. `on_frame_send` records `sent_end` when our END_STREAM goes out. If `on_stream_close` or `close()` finds a stream whose response is not yet complete and whose task is running, `cancel_task` emits a terminal cancellation once. The handler's next co_await then throws. `finish_task` has to treat that throw as a normal end rather than logging it as a bug, so it checks `cancelled`. Streams that already answered must never be cancelled, or teardown would abort work that finished cleanly.

On protocol errors, `receive` sends a GOAWAY through `say_goodbye`. It uses ENHANCE_YOUR_CALM for a flood and INTERNAL_ERROR otherwise, and it skips the GOAWAY on a bad client magic, because that peer does not speak HTTP/2. The GOAWAY is written with a single non-blocking `write_some` and nothing more, so a flooding peer is never waited on. Smaller items go along with this. A zero-size body read now returns an error instead of 0, since 0 looks like the end of the body. The status goes through `sendable_status` before the 1xx check. The exception formatting uses the shared `exception_text`. `serve_http2` now builds the connection and returns `run` directly. The connection task elsewhere reads into the thread buffer too and logs whatever a session throws.

Tests should pin down several behaviours. A handler parked on a gate must be cancelled and its live count must drop to zero when the client resets the stream, and also when the connection closes. A handler whose response went out completely must not be cancelled. A flood must produce a GOAWAY with ENHANCE_YOUR_CALM. A zero-length body read must return an error. Large responses to a slow reader must still arrive intact through the backlog path.